Both ways of loading loss-tangent data into MaterialModeler, reading from a file and passing a data table, repeat the same steps for each (frequency, Dk, Df) sample: check it, raise Df to its floor, and store it. If one path is ever changed and the other is not, the two load paths will quietly treat the same data differently. Each sample should be handled by one shared piece of logic. What each path accepts and stores must stay the same.

Right now ReadInputFile and SetInputData each run the same five steps per sample. They call Validate(freq, dk, df), raise df to kDfFloor when it is below the floor, and then push freq, dk and df onto m_freq, m_dk and m_df in that order. The logic is the same in both places but written out twice. I want one file-local helper, next to ReadDouble in the same anonymous-scope area, that takes the three vectors by reference and the three values by value, and does the validate, clamp and append. A member function would also work, but it would mean touching the header. A free helper that takes the vectors keeps the change inside this file. Because df is passed by value, SetInputData can keep df const. It no longer needs a mutable local, since the clamp happens on the helper's copy. The helper needs std::vector, so I include <vector> directly rather than relying on it coming in through other headers.

Behaviour should not change. Validate still runs before the clamp, so anything Validate rejects is still rejected the same way. The three lists still grow together. The early return in ReadInputFile on a short read stays where it is. A test should load the same samples through both paths, including one with df below kDfFloor, and confirm that the stored vectors match. It should also check that an invalid sample triggers the same Validate failure in both paths.